The app only knows the primer's two volumes (上卷 and 下卷), so other books cannot be chosen or stored. I want other books on a shelf, each with its own volumes, chosen and remembered, while the state file keeps recording only the primer's volume as before.

Today the volume test checks the state-file reader through yd::volumeFromText, along with the free functions volumeNumber and volumeText. In the session, BookName comes straight from that reader. A volume can now belong to another book, and the state file still holds only the primer's volume number. So the reader is really about the primer, and I rename it primerVolumeFromText rather than widen it. Widening it would let a tag for another book slip into the file. The number and its text become members of Volume, number() and numberText(), so any book's volume can print them.

Other things change with it. The headers now live under core/. The session writes m_primerVolume instead of BookName, and the folder names take a Volume. The test keeps its cases unchanged, and the rows checked on reading still give the same numbers as before. It should also confirm that the number's text reads back exactly as QString::number of the number, so that writing and reading the file agree.